In wavefront (WPP) encoding, a row task that gets no usable CTB encoder today marks itself finished. The rows below then go on coding from lines and contexts nobody wrote. Instead, such a failure should stop the dependent rows cleanly, fail the picture, and let the next picture start afresh.

Right now, when Execute finds no encoder or an invalid one, it publishes iPicWidthbyCtb + 1 for its row, which is the same value a finished row publishes. It also stores H265_ERR_NO_MEM. The row below sees "finished" and starts its first CTB from the row above's second-CTB state, which was never written. Rows below need to tell "gave up" apart from "done". So I'm adding a sentinel progress value, INT32_MAX, to this header, plus a predicate for it. INT32_MAX is above any count, so every waitWppRowProgress on the row still unblocks. A separate flag would need its own synchronization, and reusing the progress value avoids that.

In Execute, a row waits for row − 1 to reach 2 before InitTask. If that row abandoned, this row abandons too, and the abandonment cascades down. InitTask returns an invalid encoder to the pool. createTasks refuses to run with fewer free encoders than m_iNumCtbEnc. A test should pin down that a forced encoder failure fails the picture, leaves no rows hung, and lets the next picture encode. That is probably why taskManager() gets exposed.